The question types stop at grade four, so there are no fraction exercises. Grade three should get same-denominator fraction addition and subtraction. Grades five and six should get reducing, common denominators, fraction add/subtract, multiply, divide and mixed operations, each opening from its grade list row.

This test in QuestionTypeActionsTest checks that preschool and grade three and four rows open their type pages. It pins the last row of each grade: row 8 for grade three (两位数乘两位数（口算）) and row 4 for grade four. Once the fraction types enter the catalogue, grade three's last type becomes row 11, 同分母分数加减. Grades five and six now have types too, ending at rows 7 (分数加减) and 3 (分数四则混合运算). The row numbers are not contiguous, since grade five starts at 5. So asserting the back() row of each grade's TypesOfGrade list is the right check, rather than a count.

The grade-four assertion stays as it is. I only realign its comment. The test name still mentions only three and four. The loop above it probably needs a look, to see whether it walks grades five and six, so that their rows are also confirmed to open a page. The catalogue order test, the list-row tests, the startup row count and the tab-page counts in the question type window must be updated with these numbers.